Every time a kept (cached) line is run, the interpreter checks again whether it is a numeric assignment of the form `#name op ...`. It inspects the first tokens afresh on each execution, even though the tokens never change once they are cached. In loops this is wasted work on a hot path. The answer should be found once per cached line and reused on later runs, with behaviour unchanged.

Today assignKept checks several things on every call before it does anything. First, the scanner context must have a cache, nothing pending, and the position at textStart. Then the cache must hold at least 3 tokens. Finally, token 0 must be a kNumVariable that is not rescan and starts at 0, and token 1 must begin exactly at token 0's end. Only after all that does it switch on token 1's code. The token-shape checks depend only on the cached tokens. Those tokens are fixed for the life of the TokenCache, so repeating the checks each run is redundant. The context checks are different: pending and position change from run to run, so they must stay per-call.

I'll add a field to TokenCache that holds the result: the operator's code, token::kNone if the line doesn't qualify, or a kNotLooked sentinel before the first look. A small helper, keptAssignment, fills it in lazily and returns it. assignKept then switches on that code. The sentinel is 255, so I should probably confirm no real token::Code uses 255. If the tokens in a cache can ever be rewritten in place, this field would need resetting, and that is worth checking. A test should run the same line repeatedly and get identical results. It should cover a qualifying assignment, a line with fewer than three tokens, and a rescan target, and confirm that a non-assignment line keeps returning false.